The C++ sources don't agree on layout. Some class braces sit on the same line as the class header and others on their own line. Some function bodies are squeezed onto one line. Long calls and builder chains wrap at a narrower width in some places than others, and some spacing before parentheses is off. Bring this file in line with the project's formatting rules so automated format checks pass and future diffs show only real edits.

Right now DriverServer::Client opens its brace on the class line. start() and the DriverServer destructor are written as one-line bodies. The Writer chain that builds the IoResult payload is wrapped partway through, with u32 and u32 on one line and bytes and take on the next. I'm only changing layout here: class braces go on their own line, function bodies other than short inline ones such as disconnect() get their own lines, and once a builder chain has to wrap, each call goes on its own line. Nothing about behaviour moves. The Client still captures shared_from_this() in its thread lambda so that a completion can keep it alive. The byte count is still clamped to output->size(). The destructor still just calls stop().

The other sources get the same treatment, including the header's DriverServer declaration, the daemon tests, the protocol test, the registry value reader and the rounding helper. That way a whole-tree format check has nothing left to flag. I'm not rewriting lines that already fit the rules, to keep the churn small. A few results look odd, such as the split brace on `struct stat info{}` in a test, but they compile the same. No test needs to change. The existing suite passing unchanged, together with a clean format check, is what shows this is layout only.